The low-pass filter keeps its own coefficient struct, its own per-channel memory as bare arrays, and its own hand-written biquad loop. A voice that wants to interpolate, filter and mix in one pass cannot reach that memory or reuse that loop. Filtering should have one implementation and one memory layout, shared by the filter and by any fused rendering, with unchanged audible output.

Today `GigaLowPass::Process` clamps `channels` to 1..`kMaxChannels` and runs a direct-form-I biquad over interleaved samples for each channel. It keeps x1, x2, y1, y2 in locals and writes them back into `history_`, an array of four floats per channel. On the way back, `Forget` zeroes any value whose magnitude is below 1e-15. Nothing outside the class can use that memory, so a voice that renders interpolation, filtering and mixing together would have to keep a second copy of the filter state or duplicate the arithmetic. I am moving the coefficients and the state to shared dsp types: `Coefficients` becomes an alias of `dsp::BiquadCoefficients`, and `history_` becomes an array of `dsp::BiquadState`. `Process` then calls `dsp::BiquadRun` with the same clamp, and `State()` exposes the memory so the voice's fused kernel advances exactly the same state.

Dropping `Forget` and `kForgetBelow` here is only right if the shared path deals with tiny values itself, whether by flushing them or by running with denormals-as-zero. That still needs a look, or a quiet tail may slow down. `Clear()` still assigns `{}` and relies on `BiquadState` zeroing by default. Tests should compare `Process` against a plain reference biquad for mono and stereo interleaved input. They should also check that state carries across calls, that `Clear` resets it, and that a `channels` value out of range is clamped.